The info view decides whether a record belongs in it in two places. One path receives a whole domain object. The other receives bare rows from a batch insert, together with their folder links. Each path spells out the same rules for all infos, the recycle bin, find results, a folder, the whole kind, and sub-folders. They agree today, but any future tweak has to be made twice, and a slip would make a view show different records depending on how the insert arrived. I want a single statement of these rules that both paths use, with no change in behaviour.

Today TInfoViewDataSet::AcceptsObject casts the object to TInfoObject and then branches. When FFolderID is MinInt, it accepts non-deleted records for FAllInfos and deleted records for FDeletedInfos. Otherwise it is a find result, which only keeps non-deleted records it already has, checked through RowOfID. When a folder is set, a deleted record is rejected. FWholeType accepts everything else. Failing that, the record must be linked to FFolderID or, with FIncludeSubFolders and FSubFolderIDs, to one of the sub-folders. AcceptsRows reads the id and deleted flag from each row and repeats the same tree inline. In place of the folder test it uses a precomputed inFolders set built from the links read with the rows.

The only genuine difference between the two paths is how the folder membership is answered. So I'll pull the decision into one protected helper that takes the id, the deleted flag and a callable answering "linked to the folder or an in-scope sub-folder". AcceptsObject passes a lambda over info->GetFolders(). AcceptsRows passes one over inFolders.contains(id). A callable rather than a precomputed bool matters for AcceptsObject. It keeps the folder lookup lazy, so the folders are never touched for the MinInt branches, deleted records or FWholeType. That matches the early returns the current code has. Passing a plain bool would be simpler, but it would force the ContainsID/ContainsAnyID work on every call. I'll declare the helper in the header with a comment on what the callable means. I'll also adjust the AcceptsRows comment to say that the links are read together.

Edge cases are about keeping precedence exactly as it is now. The MinInt branches must come before the deleted check, so the recycle bin still accepts deleted records. FAllInfos must still win over FDeletedInfos. Find results must still never gain records. FWholeType must still accept records that have no folder link at all. In the row path, FSubFolderIDs presumably feeds into how inFolders is built upstream, so the callable there needs only the set. That part should stay untouched.

Tests should pin down parity between the two paths. For each view mode, the same records should be fed once as objects and once as a row batch, and the accepted set should match. The modes are all infos, deleted infos, find results with and without an existing row, a folder, a folder with sub-folders, and the whole kind. The tests should cover a deleted record, a record with no links and a record linked only to a sub-folder. It would also help to check that the folder callable is not invoked when the result is already settled, such as for a deleted record in a folder view.